Reading or storing a Character field record after record is the hot path of nearly every scan and update, yet each read and each store still makes a full out-of-line call into the field codec. That is true even when the work is only a byte copy: into a text that already has the field's width, or of a text padded with blanks. I want that common case to cost no more than the copy itself at the call site. Every other field kind, and every value that is not a same-width text, must decode and encode exactly as before.

Today the three-argument DecodeField lives in this file. When the field is not Character, or `out` is not a text, it calls the noinline helper DecodeAnew, which assigns a freshly decoded Value. When `out` is a text of exactly field.length, it memcpy's the bytes over it. Otherwise it assigns the bytes through AsText. Either way it clears the memo mark. EncodeField is also out of line. It tests for Character before the switch, returns TypeError for a non-text, and calls EncodeCharacter, which copies up to the field's length and fills the rest with blanks. So even the cheapest read or store pays for a call, and the compiler cannot fold the copy into the caller's loop.

My plan is to split each function at its fast path. The header gets inline versions of DecodeField and EncodeField that handle only the Character cases. The decode side covers a same-width text: memcpy, then memo false. The encode side covers any text: a copy of min(size, length) bytes, then blanks, with TypeError for a non-text. Everything else goes to out-of-line functions here. DecodeFieldInto takes the decode remainder and simply assigns either DecodeField(field, bytes) or AsText of the bytes. EncodeOtherKinds takes the switch over the other kinds, keeping Character and Memo as the cases that break out. The noinline DecodeAnew existed to keep a new value's temporaries off the in-place path. That path no longer lives in this function, so the helper goes. EncodeCharacter moves into the header, which therefore needs algorithm, cstddef and cstring. I keep only the byte-copy cases inline, not the numeric and date encoders, so the header stays small.

A few edge cases need care. An empty text skips the memcpy and blanks the whole field. A text longer than the field is cut to the field's width. A text of another width, or a non-text `out`, must still reach DecodeFieldInto, which has to handle both because it no longer has the same-width branch. Callers of the three-argument DecodeField keep the same name, so call sites such as WorkArea::GetField should need no change. It is probably worth checking that nothing else calls EncodeCharacter or DecodeAnew.

Tests should cover decoding a Character field into:
- a same-width text, which overwrites it in place and clears the memo mark;
- a text of another width;
- a number;
- a non-Character field.

On the encode side they should cover a short text, a text that is too long, an empty text, a non-text value giving TypeError, and each other kind producing the same bytes and result as before.